The fine-tile test helpers and tests name their plain data structs with an S prefix: the GeoTIFF description in the shared FineTiles test header and the table row used by the fine-table tests. Nearby, the test code uses a C prefix for its types, such as CTileFolder, CTerrainSources and CTerrainHeight, so these two break the pattern. The structs should follow the same convention, and every test that builds a GeoTIFF or reads the table should keep compiling and passing with no change in behaviour. A uniform prefix makes the helpers easier to find and less surprising to extend.

Right now the shared test header in the FineTiles namespace declares a struct, SGeoTiff, with Cols, Rows, Type, HasNoData, Epsg, Bands and GeoTransform, plus a WriteGeoTiff that takes it by const reference. The fine-table test file has its own SRow struct, holding Case, Latitude, Longitude and the Srtm and Pair cells. ReadTable fills a vector of these, and ExpectTable and several TEST bodies loop over that vector. The other test code here uses C for its types, like CTileFolder, CTerrainSources and CTerrainHeight, and E for the ETerrainReading enum. The S on these two is the odd one out. Nothing functional is wrong. The issue is naming consistency only.

I plan to rename SGeoTiff to CGeoTiff and SRow to CRow, and change nothing else. I will not turn the structs into classes with accessors. The tests set fields directly, as in tiff.Cols = tiff.Rows = 3 and std::copy into GeoTransform, and they read row.Latitude. Keeping them as aggregates leaves every call site unchanged except for the type name. I also considered dropping the prefix altogether, but the type names near these tests other than the ETerrainReading enum all carry C, so matching that is the least surprising choice.

Since SRow seems to be declared in the fine-table test file itself, renaming it should stay inside that file. I need to update the return and local types in ReadTable, the loop variables in ExpectTable, the sample-heights test that compares fromHgt and fromZip, and the voids test that walks the cached and perRequest sources. The GeoTIFF struct lives in the shared header, so its rename reaches further. That includes the WriteGeoTiff signature and every test that builds one. In this file those are the finest-first test's coarse tiff and the sixteen-bit lambda. Elsewhere there is the height-kind test and the bad-fine-tiles tests for rotated, projected, colour, bytes and the impossible-float tiff. I should search the whole project for any remaining SGeoTiff or SRow, including in comments, so nothing is left that fails to compile. Because the field names and defaults stay the same, any aggregate initialisation or default-member use keeps working.

One edge case is a name clash. CRow is a generic name, so I should make sure the test file doesn't pull in another CRow through its includes. If it did, the build would report ambiguity or redefinition. The clash would then be easy to spot and could be solved by moving the struct into an anonymous namespace. CGeoTiff sits inside FineTiles, so a collision there is unlikely.

No new test is needed. The existing suite is the check. It should build cleanly, and each test should pass exactly as before: the table comparison with its size of at least 50 rows, the zip-versus-hgt equality, the void fallbacks, and the rejection of bad tiles. That shows the rename left behaviour unchanged.